When the process cannot start a thread, for example under tight limits or in a sandbox, the GUI host fails. Starting the background load of librsvg for icons throws, and the launcher never draws. A missing thread should not take the interface down. The host should still come up and draw the same frame, icons and cover included, with librsvg loading on the window's thread when the first icon needs it. It should log one warning saying so, and a test should guard this.

Today the host creates an SvgPluginPreload in two places. In probe_first_frame it does so when no icons are kept. In before_frame it does so at frame 1 when the load was put off. Both use make_unique directly. The preload runs librsvg's load on a thread of its own, and when no thread can be had that construction probably throws std::system_error. Nothing catches it, so the host dies. Yet the rest of the code already copes with a null svg_preload_. before_frame waits only when it is non-null. The comments say the first icon drawn loads librsvg anyway. So nothing is missing after the failure except the early load.

I'll route both sites through one helper, start_svg_preload. It catches std::system_error, logs a warning starting "gui-host: librsvg loads with the first icon", and returns nullptr. I considered making SvgPluginPreload itself fall back, but a null pointer already means "load lazily on the window's thread", and the other paths already follow that. Catching only system_error keeps other failures visible. I still need to check two things. One is that the first-icon path really loads librsvg synchronously when no preload exists. The other is that a null return at frame 1 with svg_load_put_off_ set does not retry every frame. The condition checks for null, so it might retry, and each retry would warn. That needs a look.

The test draws a reference frame with threads. It then points XDG_CACHE_HOME at an empty dir so no icons are kept, which forces the preload attempt. Under RefusedThreads it rebuilds the host and checks ok(). It redraws, asserts that threads were actually refused, requires zero differing pixels, and requires exactly one warning. That count does not pin down the retry concern: with no icons kept, svg_load_put_off_ stays false and the frame 1 path is never taken.